The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Early returns sit on the same line as their `if` in some places and not in others. One-line function bodies are sometimes collapsed. Constructor initializer lists are packed onto shared lines, and include order drifts between files. I want the whole tree brought to one narrower line width and one consistent style, with no change in behaviour, so that diffs stay readable and the formatter can be enforced from now on.

Right now the code mixes styles. In this file, `ModelBuffers::draw` writes `if (source.count == 0) return;` on one line in both the `Buffer` and `Count` cases. The index-buffer creation in `create_from_bytes`, the `wgpuRenderPassEncoderSetIndexBuffer` call and the string concatenation in `debug_text` all break at a wider column than I want. `debug_text(TooManyInstancesError)` is squeezed onto one line. The same patterns show up elsewhere: one-line `if (!ui_pipeline_) return Err(...)`, packed constructor initializers in `Renderer::Renderer`, a long designated-initializer `blend.color` assignment, and an include list with `base/result.h` out of order.

The cause is simply that there is no single enforced style, so each file drifted. I am tightening the formatter settings rather than hand-editing. The rules are a narrower column limit, controlled statements always on their own line, no collapsed short function bodies, one initializer per line once the list wraps, and sorted includes. Then I run the formatter across every source file in one pass. Fixing only the files that look worst would leave the tree inconsistent and make the next formatter run produce noise, so one sweep is the better choice.

This is meant to be purely mechanical. Every call keeps the same arguments in the same order. Control flow in `draw`, `InstanceBuffer::write` and `draw_procedural_instances` is unchanged, and the returned strings are identical once the concatenation is rejoined. The one place I need to look closely is comments. Reflowing can wreck aligned examples, such as the usage block at the top of the draw-buffers header, where trailing comments sit beside code. That block probably needs manual attention or a formatter setting so that its meaning stays intact. Embedded WGSL inside raw strings should not be touched, and I should confirm the formatter leaves those alone.

Verification means building the whole project and running the existing tests. Since nothing observable should change, they should pass unchanged. The most useful thing to pin down afterwards is a format check in CI that fails when any file differs from formatter output. That stops the drift from coming back.